Each test fixture for the "mine" screens (chat, message centre, my page, task list) repeats the same scaffolding. Each one builds and tears down its own AppFrame, pushes its screen onto the first stack and waits until it shows, and some also register screen factories just to record the routes that get opened. This copy-paste setup drifts between files, and each new screen test has to write it again. The fixtures should share one common base so that each test states only what is particular to its screen.

Right now ChatTest derives from ApiTestFixture. In SetUp it creates a std::unique_ptr<AppFrame> and logs in. In TearDown it clears the wall-clock override, resets the frame and then calls the parent TearDown. Its show() sets the message type, sender and nickname on the screen, pushes it with frame->stack(0)->pushViewController(screen, false) and waits until visibleViewController() equals the screen. After that it waits for the private or ideas request and for the network to go idle. The message centre, my page and task list fixtures repeat the same frame handling. Some of them also keep their own ScopedScreenFactory lists and an opened route list.

I'm pulling this into a shared MineScreen base that the other fixtures inherit as well. The base owns the frame, offers push() and showNew<T>() for putting a screen up, and offers recordRoutes() for capturing opened routes. For the chat fixture, I derive from MineScreen. SetUp and TearDown call through to it. I keep WallClock::setNowForTesting(std::nullopt) ahead of the base TearDown, so the clock still resets before the frame goes away. show() keeps its configuration and network waits, but it replaces the hand-written push and wait with push(screen). I drop the frame member along with the ApiTestFixture and <memory> includes, because the base provides them now. I'm not using showNew here, since the chat screen needs setMsgType, setSender and setNickName called before it appears.

One thing to check is that MineScreen's push waits for visibility the same way the old code did. If it doesn't, the request wait could start too early. The chat tests should pass unchanged. They still have to show that opening a chat sends exactly one request of the right kind, and that references such as frame and server still resolve through the base.